Batch validation requires every cell of "queries" to be a str. A dataframe column often holds None or NaN, and today such cells make the whole call fail. Each non-text cell should instead get its own result: one E100 error naming what the cell held ("None", "float nan", "bytes"). The rest of the batch should still be validated.

Today `batch_queries` copies the batch into a `std::vector<std::string>`, so any cell that is not a str stops the call before any query is validated. I want each cell carried as an entry that is either query text or a description of what stood there. `validate_all` and `validate_rows` would then hand non-text entries to a small public helper, `not_query_text`, declared next to `ValidationResult`. It returns a result holding exactly one E100 diagnostic and no validation beyond that. The description is built while the interpreter lock is held, so the pool can work on plain strings. A cell that is a str but cannot be encoded, such as one with a lone surrogate, should still raise, naming `queries[i]`.

E100 is conceptually a query that could not be read, so `is_syntax_error` should count it alongside E101. The comment on `syntax_errors()` has to say so. Tests should check `None`, a NaN float, bytes and an int each produce one E100 in `syntax_errors()`, and that neighbouring str cells still validate normally.